When the byte order is left to automatic, our programs can disagree about the same file. One judges from the first 16 MiB of binary samples. Another judges from every value it happens to read. A volume whose leading slices are empty gives the first judge nothing to go on, and on large files the second one's verdict depends on file size. Every program should reach the same verdict from a bounded part of the samples that is spread through the payload. Where the order cannot be told, each program should say why and which order it takes instead.

Today `samples_little_endian` takes the model, the samples' facts and the order. For `automatic` it reads at most the first 16 MiB of the payload and judges from that. Separately, `judged_little_endian` judges from all values that were read into a `sample_sink`, wherever a program already has them. So there are two judges fed with different data. A volume that starts with many empty slices can leave the first 16 MiB all zeros, and then the first judge has nothing to weigh. The sink-based judge looks at however much was read, so the file's size shapes its answer. Neither can tell the user why no order was found.

I want one judgement made in one place: `derive`. It reads blocks at fixed offsets: the first block, and the rest evenly spaced through the payload up to its end. That keeps the reading bounded at a few MiB whatever the file's size, and leading empty slices no longer decide the result. I put the result in `samples_facts` as an optional `order_judgement`, holding the verdict, a reason in words when the verdict is unknown, and whether the read failed. Callers that only need header facts should not pay for reading samples, so `derive` gets a `deriving` argument that defaults to `header`. Only `deriving::byte_order` triggers the judgement. After that, `samples_little_endian` needs only the samples' facts and the order. When the judgement is unknown, it falls back to the declared big-endian order. A new `order_note` gives every program the same sentence: either "the samples look little-endian; taken so" or the reason plus the order taken instead. I drop `judged_little_endian` so that no program keeps judging on its own.

Edge cases need care. Values of one byte, bits, and types of unknown size are never judged. Blocks must start on value boundaries, so offsets and the block size are rounded down to the type's size. The available length is the smaller of bytes needed and bytes found, so a short payload is not read past its end. Reading at offsets needs a regular file. A pipe gets "the samples are not in a regular file" rather than an attempt. An open or read error sets `read_failed`, and a read error names the path. When the payload fits in the blocks, it is simply read whole, one block after another. For samples inside the header the path is the header itself. The referenced-file case probably needs the same call once the reference is found, and I need to check that.

Other code has to move with this. Every caller of the old `samples_little_endian` and `judged_little_endian` must switch to deriving with `byte_order` and to `order_note`. I also expose `not_numbers_problem` so that reporting of non-numeric text values comes from one place. The target reader probably should take its first problem from the shared checks rather than repeat them. The JSON report that used sink ranges needs a look too.

Tests should cover these cases. A big-endian file with many MiB of zero slices ahead of real data is judged big-endian. Two programs give the same verdict and note on the same file. Samples on a pipe report the regular-file reason. A truncated payload reads no further than what was found. One-byte types carry no judgement.